When a text with fields (for example "<Taken|Modified:yyyy>") is typed for adding at the beginning or end, and the user then picks another operation such as numbering, the run stops on "Ilegal characters" for the < and >. That text stays in the box but is not used there, so the run should go ahead.

Today the character check passes `OwnText(t.RenameTo, insert)`, where `insert` is true only for `kOpAddFromBegin` and `kOpAddFromEnd`. Every other operation has the whole box checked as typed. So field markup left over from operation 1 or 2 trips `IllegalCharacters` under operations like `kOpNumerate`, which never read the box. The operations that do take the box as a literal name piece are Remove, Replace and Change extension. I think it is clearer to name those three and treat every other operation as own-text-only than to list the ones that fill fields in. The `findIsPattern` guard and the later `PatternError` check stay as they are. A malformed field text therefore still stops the run at its place.

Tests should cover several cases. Add-from-begin with a valid field gives no messages. Add-from-end with " <Artist>?" reports only "?". Numerate with a field text gives nothing. Remove with "<Taken>" reports both "<" and ">". An unclosed "<" or an unknown field name still gives its positioned error. Create-names prefix and suffix fields pass, but a bad format focuses the Prefix.